Statements and connections misbehave when the current SQL slot variable, which scripts can set freely, holds a value outside 0-7. Callers also cannot cheaply ask whether a usable connection exists without sending anything, and a failed login with "remember" still gets remembered.

Today `current()` passes the `SV_SQLSTK` value straight through `checked()`, which treats 8 or more as a caller fault. But expressions can set that variable to anything, so an out-of-range value is really a user error, not an internal one. Clamping to slot 0 would quietly run statements on the wrong connection. Instead I want an extra empty slot at index `SQL_SLOTS` that never holds a connection or a result. `current_conn()` then finds no connection for it, and `sql_connect` and `sql_send` refuse it with 168, carrying `_SQLSTK=<value>` as the detail.

On top of that I add `sql_check_connection` to the header. It returns 0 when the current slot has a connection to run on, including one inherited from a lower slot. Otherwise it returns 162 with "Sin conexión con el servidor", or 168 for an out-of-range slot, and it sends nothing to the server. Separately, `sql_connect_text` currently writes the remembered-login file before connecting. That file should only be written once the server accepts the login, so the header comment needs to say so.

Tests should check these cases:
- `_SQLSTK` set to 9 gives 168 from send, connect and the check.
- An unconnected slot gives 162 with that detail.
- A failed login with remember set leaves the file alone.
- A successful one writes it.